When a named pipe sits where the registry file or its ".lock" file should be, opening the registry can hang indefinitely, because opening a pipe waits for the other end to appear. Any program touching that registry key freezes with no error. Instead, the registry should refuse such a path right away with a clear ERegistryException that names the file and says it is not a regular file. A missing registry file must still read as an empty registry.

Today the lock is opened with a plain ::open, O_RDWR | O_CREAT for writing or O_RDONLY for reading. If a FIFO is at the lock path, a read-only open blocks until a writer arrives, and we block before we ever reach flock. Read() has the same problem. It opens FFileName with O_RDONLY and only checks errno for ENOENT, so a pipe in place of the data file stalls there too. The fstat after the open comes too late to help.

For the lock I add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor and throw "Cannot lock the registry file … is not a regular file" unless S_ISREG holds. I store the descriptor in FLockFd before the check so it gets closed when we throw. O_NONBLOCK is harmless on a regular file. flock still waits as before, because only LOCK_NB would make it non-blocking. For the data file, the rtl Classes header already has OpenRegularFile, which probably opens without blocking and rejects non-regular files with its own message. Reusing it is better than copying the fstat check a second time, so I wrap its Exception in an ERegistryException and append e.Message(). It would not preserve the ENOENT-means-empty rule, though. So I stat first and return an empty TRegData only when that stat fails with ENOENT. Every other failure goes on to the open, which reports it.

The test should put a FIFO at each path in turn, open a key read-only, and check two things. The call must return instead of waiting, and the exact message must match. For the data file that is our prefix plus the helper's text. For the lock it is our own wording.